Several source files, including the tests for the main and misc data window flows, have lines longer than the project's formatting style allows: long one-line member functions, constructor signatures, a test-case table, the parameterized-suite instantiation and a helper signature. A formatting check over the tree reports them, and every later edit near them picks up unrelated reformatting. The code should be brought in line with the formatter's output so that a format check passes cleanly and future changes stay focused. Nothing about behaviour, test names or test outcomes should change.

The test file's helpers are written with long single lines. `HeldControls::checked` keeps its whole body on the declaration line. The `HeldMiscWindow` constructor puts its parameters on one line, and the `HeldMainWindow` constructor puts its parameters and initializer list on one line. The table of cases in `ACancelledOrFailedOpenChangesNothing` packs all three of its entries onto one line. `INSTANTIATE_TEST_SUITE_P` breaks before its naming lambda. `MiscFlowTest::showMisc` has a signature that runs past the limit. None of this is wrong as code. It just does not match what the formatter now produces, probably because the configured column limit is narrower than the width these lines were written to.

My plan is to accept the formatter's layout rather than wrap lines by hand or fence regions off from formatting. Hand wrapping would drift from the tool again on the next edit. Formatting guards would leave the tree inconsistent. So `checked` becomes a braced multi-line body. The `HeldMiscWindow` constructor and `showMisc` wrap their parameter lists, with continuations aligned under the first parameter, and the `HeldMainWindow` constructor moves its initializer list onto its own line. The case table puts one aggregate per line. The instantiation keeps its lambda as a trailing block argument. I need to read each result carefully, even though all of this touches whitespace only. The lambda must still map `info.param` to "ReportsSameText" or "ReportsChangesOnly", so the generated test names stay as they are.

Other files need the same treatment. `dispatch`, `groupStop`, the `QObject::connect` call in `buildControls`, the `miscfrm` base-class list and the `CreateWindowExW` call all wrap the same way.

`Window::eventOf` needs more thought. Its switch puts each `case` label and its ternary `return` on one line, and those lines are far too long. A formatted switch with those returns would sprawl. So I'll express the mapping as two booleans, `click` and `change`, and use `using enum forms::ControlKind` to keep them short.

The semantics have to match exactly. ListBox gives Click only on LBN_SELCHANGE. CommandButton and OptionButton give Click only on BN_CLICKED. TextBox and LengthBox give Change only on EN_CHANGE. Any other kind or code gives nullopt. A missing control, meaning a menu command, still returns Click before any of these checks. The comment about LBN_SELCHANGE firing also for the line already selected moves to sit above the booleans.

For verification, I won't add new tests, since behaviour must not change. The existing suite should pass as before. That means `MainFlowTest` under both parameter values, with the same instantiated names, and the `MiscFlowTest` cases driven through `showMisc`. Running the formatter again over the touched files should produce no further changes. The rewritten `eventOf` deserves a careful second read against the old switch for each control kind and notification code, because a typo there would only show up in the Windows build's event handling.